On adapters of chip type 25 and up, which carry two image sets, a flash update cannot record its versions in the memo block of the set it is actually writing. The only memo writer picks its region from the chip type alone, so set 2 never gets a block. Reading the memo block from a region too small to hold one also reports success and leaves the caller's record untouched, which makes stale data look like the adapter's. The version displays need an image's full component versions and month abbreviations for build dates. Updates should record into the right set.

Today the memo-block write goes through UpdateFlashMemoBlockRegion. It takes its region from GetFlashMemoBlockWriteRegion, which gives 0x89 for chip type 24 and 0xDF otherwise. It reads that region, rewrites the block at its start with UpdateFlashMemoBlockData, and writes the whole region back through AppUpdateOptionRomEx3, printing the "Updating Adapter Flash Memo Block..." progress item. On a two-set adapter this always lands in 0xDF, even when the update is writing set 2, whose memo region is 0x124. The caller knows which set it is writing. The image-status records may not say so yet while the update is still running, so I cannot derive the set from the adapter. It has to be passed in.

I want the write usable for an arbitrary region. I will move the read–rewrite–write body into a file-local helper that takes the region. The existing entry point then checks for a null device and hands over its usual region, so its behaviour stays the same. A small lookup maps set 1 to 0xDF, set 2 to 0x124 and anything else to 0. The new set-aware write refuses a null device, a chip type below 25 or an unknown set with status 8, and logs the unknown-set case. I would rather not grow GetFlashMemoBlockWriteRegion a set parameter. It is chip-type driven and already used by the plain update path.

The new writer takes the image's component versions rather than a MultibootVersions. That is the form the version displays and the Vrel block work from. So I need a struct holding every component: image and firmware-package versions, build date, image-status versions, and per component a region type and version bytes, with a swap-mode/card-type word for all but CrbInit and Pegtune. Region types must be 16 bits, since codes like 0x101 exist. The swap-mode word is also 16 bits, with bit 15 for swap mode and bits 0 to 14 for card types. Components such as PEP firmware and the board configurations carry a test version; BIOS, FCode, EFI and their expansion variants do not. The writer copies the image and FFV fields into a MultibootVersions. A null component pointer is passed through as null, the same as the existing path allows.

While in the helper I will tighten the read. A region read that returns fewer bytes than the region's size must count as a failure. Otherwise I would rewrite and flash back a buffer whose tail was never read.

GetAdapterFlashMemoBlock currently returns 0 for a size-0 region and leaves the record as the caller passed it. A caller cannot tell that from a real read. I will treat any region smaller than a block as holding none and return 35, the no-signature status, and update the header comment to say so.

Month abbreviations for build dates go beside this. Months 1 to 12 map to "Jan." through "Dec.", with "May", "June", "July" and "Sept." as written, and anything else gives empty text. The output is cut to the buffer and always terminated unless the buffer is empty.

Tests should pin these down. A too-small region that starts with the signature must give 35 and leave a pre-set record field such as mbi_ver.major unchanged. A set-aware write must produce a fresh block in the right set's region, with the header bytes, versions, date text, zero checksum over the block and 0xFF fill after it. The status for chip types below 25 and for sets other than 1 and 2 must be 8. The month texts need checks for out-of-range months, truncation and an empty buffer.